Two gaps in the download code need closing. If a symbolic link sits where a downloaded file should go, the download follows the link and overwrites whatever file it points to, even one outside the program's folder. The link should be replaced by the real file, and the file it pointed to left alone. Separately, how each libcurl failure turns into the error the user sees, such as cannot connect, timed out, not found, login denied or too large, cannot be checked without provoking every failure against a live server. That translation should be testable on its own, case by case.

Right now `Transfer::download` checks the address and that the remote name is plain, then opens a `QSaveFile` on the local path. It never checks what is already at that path. `QSaveFile` probably writes through a symlink to its target, so a link placed in a download's spot sends the bytes to another file. Separately, `Transfer::run` ends in a long switch on `job.code` that picks the `TransferResult` error. That switch lives inside the worker and time-out machinery, so the only way to test it is to make a real server fail in each way. Several of its branches also depend on state beyond the curl code.

For the link, I check up front whether the local path is a symlink and remove it if so. If the removal fails, I return `LocalFile` with a short message, rather than opening the file anyway. I considered resolving the link and refusing to download. But the outcome I want is that the download simply lands in its own folder, and replacing the link gives that. The target is never opened, so it cannot be touched. Only a symlink is removed; a plain existing file still goes through `QSaveFile`'s normal replace-on-commit.

For the error mapping, I move the switch into a free function, `transferError`, that takes a small `TransferOutcome` value. It carries the curl code, bytes received, the HTTP response code, and whether the write stopped because the file grew too large, because the local write failed, or because the user cancelled. `run` fills this in from the job and calls the function. The test can then pass literal combinations with no server at all. I keep the function pure so it stays cheap to test.

Some cases need care. `CURLE_OPERATION_TIMEDOUT` with nothing received means the server never answered, so it maps to `CannotConnect`; once bytes have arrived it is `TimedOut`. `CURLE_HTTP_RETURNED_ERROR` splits on the response code: 404 and 410 become `NotFound`, 401 and 403 become `LoginDenied`, and anything else is `Failed`. `CURLE_WRITE_ERROR` is ambiguous by itself, since the write callback aborts both when the size cap is passed and when the local file fails, so the flags decide, and the fallback is `Failed`. `CURLE_ABORTED_BY_CALLBACK` counts as `Cancelled` only when the user really cancelled. A callback abort from the hang guard should read as a failure instead. The function's declaration and the outcome struct have to be reachable from the test, so the header probably needs updating.

In the test file I add a data-driven `errorMapping` test. It needs `<curl/curl.h>` for the `CURLE_*` constants, and I should check that the test target sees curl's include path. Each row gives the code, bytes received, response code, a small bit field for the three flags (1 too large, 2 write failed, 4 cancelled), and the expected error. The rows cover success, a malformed address, an unknown host, a time-out with and without bytes, login refused, a missing file, HTTPS 404, 403 and 500, a file announced too large, a file that grew too large, a failed local file, a user cancel, and an unlisted code that falls through to `Failed`.

The `linkInPlaceIsNotFollowed` test puts `News.ini` on the test FTP server. It writes "keep me" into a file in a separate temporary folder and links the local download path to that file. After the download it checks three things: the download succeeded, the outside file still reads "keep me", and the local path is no longer a symlink but holds the server's content.